The drill-down form's grid and the income/expense query form's result grid should show a "合计" footer row when they list records. That row should hold the record count and the sums of the amount columns for the rows actually listed, so users can read the totals without adding them up by hand.

Today `TSelectShowIntoOutMoneyForm::ShowRecords` and `TMoneyIntoOutQueryForm::FillResultList` both call `Query->DisableControls()` before closing the query. A scope guard then calls only `EnableControls()` after the query has been closed and reopened. While controls are disabled, the grid probably never hears that the list has reopened, so its column layout, and with it the footer totals, is not worked out for the new rows. I think `LaidOut` also still reads true from an earlier pass, so a plain `ApplyLayout()` would likely skip the work. I keep the disable/enable pair, since dropping it would probably make the grid refresh once per row. In the guard I re-enable, then clear `DBGrid->LaidOut` (or `DBGrid1->LaidOut`) and call `ApplyLayout()`. I do this only when `Query->Active()`. An empty condition returns early with the query closed, and then there is nothing to lay out.

The tests should pin the footer text read through `GetFooterText(0, column)` over the visible columns. In the drill-down test, the first nine footers are "合计", the count "2", four blanks, then "20", "5.5" and "14.5" for borrow, lend and balance. In the query form test, a subject with children shows footers that cover the whole subtree: "合计", "126.5", "10", "116.5". That test needs a small `Footers` helper in its fixture.